The group invoice printout in cubic metres addresses each invoice to whoever uses the apartment today, not to the payer recorded on the invoice. After a change of tenant, old invoices print with the wrong name and address. An invoice with no payer on it should not print, and the user should be told which ones were left out. The printout should also stop making QR payment codes that banks would reject: none when the company's account number is not valid, and none for an amount too large for the payment text. Each problem should be reported once, like the single-invoice report.

Today the group report joins NAZIVI on KVD:SHKORISNIKA, the apartment's current user. Name and address therefore follow the apartment, not the invoice. The join is also not inner, so an invoice whose payer is missing still prints with whatever fields come through. For the QR code, InvoiceOpens calls MakeQrImage into the report's own TempFolder, once per invoice with a per-group file name. It sets qr_failed_ on the first failure and warns with TellQrMissing. Nothing checks that ZIRORAC1 is a valid account, or that IZNOS fits the payment text, before a code is made.

The single-invoice report is moving to the payer of the invoice, SFA:SHKORISNIKA, and to a shared PaymentCodes object. That object checks the account once through CheckAccount, refuses amounts that do not fit, and reports each problem once. I want the group report on the same object, so the two printouts cannot disagree about when a code is made. I construct it with false where the single report passes true. Probably that flag governs reusing the last image, which matters little here because each invoice gets its own name from GroupQrFileName(BROJACQR). TempFolder, qr_failed_ and the direct MakeQrImage call all go.

For the payer, the single report treats a missing payer as fatal because it prints one invoice. A group run should still print the rest. So I join NAZIVI on SFA:SHKORISNIKA as rt::JoinKind::Inner, and those invoices drop out. In Prepare I collect the invoices of the run that have no payer, using InvoicesOfTheRunWithoutPayer, and name them once through TellInvoicesWithoutPayer when the first invoice opens, then clear the list. One thing still needs a look: if every invoice lacks a payer, no invoice opens and that message is never shown. CheckAccount also goes in Prepare, so an invalid account is told before anything prints.

Tests should pin down these cases. A run where one invoice's payer differs from the apartment's current user prints the invoice's payer. An invoice with no payer is absent from the output and is named once. An invalid ZIRORAC1 gives pages with no QR image and one warning. An oversized amount omits the code only for that invoice. Every other invoice still gets its own code text.